The fused single-pass attention path on the CPU runs in three separate stages: scoring, then stepping each group's running maximum and sum, then folding values in slices of dimensions. Between the second and third stages it keeps a factor and a weight for every position and head. That scratch is twice the size of the scores themselves, and it is written once and read back four times. Each key/value head's group should instead fold its positions, maximum, sum and outputs together in one item, with results unchanged. This cuts scratch memory, memory traffic and one parallel stage.

Today `UpdateGroup` loads a group's m and sum from the records into an `Online` state and steps it over positions first, first + kGroups, and so on. It writes each position's f and e into arrays indexed by position, with kHeadsPerKv lanes each. `FoldValues` then reads those arrays back for one slice of dimensions [d_begin, d_end). The driver splits each group into kDimSlices items, and it allocates scores, f and e at seq_len × kHeadsPerKv floats each, plus the records. It also runs three `for_each_item` passes with a barrier between each pass.

The f and e values are only ever needed by the group that produced them, right after they are produced. Keeping them for the whole sequence is pure traffic. With the dimension split, every slice rereads the same f and e rows and walks the same chunk loop. The slices also exist only to add parallel items. The score stage already gives the workers plenty to share in runs of kScoreRun contiguous rows, and each group's fold stays independent. So I merge the two into `FoldGroup`. For each chunk of up to kChunk positions, it first calls `UpdateOne` into small aligned local buffers f[kChunk][kHeadsPerKv] and e[kChunk][kHeadsPerKv]. It then folds each head's outputs four vectors at a time over the full kHeadDim, as the old code did per slice. The m and sum are stored back to the records once, after the last chunk. I keep the existing prefetch lambda but widen it to the whole row.

The other route would be to keep the slices and compute f and e inside each slice. That repeats the exp2 work kDimSlices times, so one item per group is simpler. The state now starts empty, with m at kNoScore and sum at zero, instead of being read from the records. The caller still has to zero the outputs, so the driver resets every group's records up front for kHeadsPerKv heads. It no longer resets inside the old update item. The header comment should say "from the empty state" and "outputs zeroed", and the stage count drops from three to two. The scratch becomes lanes + kKvRecords per key/value head. `kDimSlices` goes away, the exports and wrappers become `fold_group`, and `AttendBlock`'s body needs a look so it calls the new routine in place of the two old ones.

There are a few edge cases. When heads < kHeadsPerKv, `UpdateOne` still computes all eight lanes, but only the first `heads` outputs and records are touched. When seq_len is below kGroups, some groups have first >= end. The chunk loop then never runs, and the group records stay at kNoScore and zero, which `MergeGroups` must already handle. The final chunk count n is min(kChunk, ceil((end − p0)/kGroups)), and the prefetch checks p + c × kGroups < end, so neither reads past the last row. The factor-of-1 shortcut and the position order are unchanged, so the arithmetic order per head and dimension should be the same as before. Results should therefore match bit for bit.

Row offsets now use size_t{p0 + c × kGroups} before multiplying by kKvDim, keeping the products in 64-bit as before. The local f and e buffers are HWY_ALIGN, and `UpdateOne` writes each row whole.

A test should compare the fused dispatch against a plain softmax-attention reference. It should use seq_len values below and above kParallelPositions, lengths that are not a multiple of kGroups, lengths shorter than kGroups, and lengths spanning several kChunk chunks. It should also cover query-head counts that do not fill kHeadsPerKv. Ideally it checks bitwise equality with the previous outputs, or with the blocked path through `attend_block`, to pin down that the fold order is preserved.